Two test fixtures for the root view, the plain root-view fixture and the catalogue one, each declare the same long list of services the view reads when it is created: in-memory user defaults, the deep-link wallpaper service, the partner deep-link service, onboarding sheet state and the notification manager, each with its shared-instance override. Copies like this drift apart, for example when a service is added to one fixture and forgotten in the other. I want both fixtures to get this set from one shared definition, with no change to what any test sees or does.

Today `AppRootViewTest` has the service members and their `Shared<...>::Override` members inline, declared after `linkWaiting_` and before `pendingSet_`. `CatalogueRootViewTest` repeats the same declarations again, ahead of its own `CatalogueSession`, API override, `HomePageService`, `AppStore` and `FakeDesktopNotifications`. The two lists match in content but are kept by hand. The comments on the shared set, including the note about why the toast manager has to be fresh so a lingering toast does not cover the panel, live in only one of the copies.

I'll move the set into a plain struct and have both fixtures inherit from it as a protected base. The other obvious choice is to hold the struct as a named member, but then every test body would have to write `services.links_` instead of `links_`, and `pendingSet_`'s initializer would change too. Inheriting keeps every existing name unqualified, so the test bodies stay the same. Protected inheritance keeps the members visible to the fixtures and the TEST_F bodies, just as they are now. The comments move with the members and will then cover both fixtures.

Order is the main thing to check. Base subobjects are built before any member and destroyed after all of them. In `AppRootViewTest`, `pendingSet_` calls `links_.setPendingWallpaperNow` in its initializer. That stays valid, because `links_` now exists before both `linkWaiting_` and `pendingSet_`. The view itself is a member, so it is still torn down while the services and overrides are alive, which is the same as now, since the services are declared before the view. In `CatalogueRootViewTest`, the services are already declared before `session_`, `home_` and `store_`, so building them first and destroying them last keeps the order they have today. The override for `HomePageService` and the store stay as members, since only this fixture needs them. I should still check whether any other fixture in the file, or a subclass of these two, declares its own copy of these members. If so, it would now hide the base ones. If it is a duplicate like these, it should move to the base as well.

This is a pure restructure, so no new test is needed. The existing suite is the check. The link-waiting case should still see the pending wallpaper, and the startup-toast cases in the catalogue fixture should still see a clean notification manager each time. Those tests passing unchanged shows that the order and the override scoping held.